When an immortal teleports to a room that no area file defines and then uses "создать", the created object or mob gets that room as its place, but the room's own lists stay empty. Creation should also list the new thing in the room there, like any other room.

Today CommandCreate looks the room up with FindRoom, which only reads and never inserts. After a teleport into a place no area file made, it gets nullptr. The mob or object still has its area and room set, but the ListAppend is skipped. The thing ends up in a room whose kol_objs or kol_mobs does not count it. The carry code already has a RoomToWrite helper that falls back to creating the entry in ::areas when FindRoom misses. Rather than copy it, I'll move it next to FindRoom and declare it in the header, noting that reads still go through FindRoom. Mobs can then write through it too. For objects I can call ObjToRoom directly, which probably sets the place and appends the same way, instead of repeating that by hand.

The test teleports to room 42 of kForest, which is probably a room no file defines, and creates a stone and a boar. It then checks that the room exists with exactly one object named "Камень" and one mob named "Кабан", and that the mob's room is 42.